The archive can read an object that must be present and owned in one place, or a shared object that may be null. It cannot read an optional owned member: a stored null is refused as corrupt. Reading the bean tree file needs exactly that case. It should allow null but still reject a back reference to an object read earlier.

Today ReadObjectImpl takes a single flag, owned. With it set, a null tag throws BadFormat ("a %1 is missing"), and a reference to an object read earlier is also refused. With it clear, as in ReadObject, null is returned and shared references are accepted. The one flag ties "may be null" to "may be shared", so an optional owned member has no matching reading mode. I will split the null rule into its own parameter, nullAllowed. ReadObject passes (false, true) and ReadOwnedObject passes (true, false), so both keep their current behaviour. A new ReadOwnedObjectOrNull passes (true, true). I prefer this to loosening ReadOwnedObject, because required members should still fail loudly when they are missing.

The back-reference check should stay tied to owned only. I need to confirm that ReadObjectImpl's reference path reads owned and not the new flag. The test should read two optional items from an item followed by a null tag, expecting the first to be non-null and the second null. Then it should read the same item followed by tag 0x0002 and expect BadFormat.